After an undo or redo, a chart's layout can differ from the layout the same document gives when read into a fresh chart and laid out. The layout should follow from the chart alone, not from the edits that led to it. The randomised step checker should catch any such difference and report it.

The step checker already knows whether a line is a stack step. That covers lines starting with "undo" or "redo", and Ctrl+Z or Ctrl+Shift+Z when no editing was going on before. It then checks pushes against the stack index. It never compares the resulting layout with what the document alone would give. So an undo that leaves an element placed, bounded or hidden differently slips through. Z_LCollector::naturalPos is one likely source: it measures the end of a line that merges from below before that node has been placed. That needs its own fix, skipping ends the chart has not yet placed in layout.

I will use the new layoutAgainstDocument helper, which reads the chart's own document into a new chart, lays it out and lists every shown element that differs. For each chart in window.rep->charts(), right after a stack step, I call it only when no editing is in progress, because a layout in the middle of an edit is not a settled state. The first non-empty result returns a message that starts "layout after undo or redo: " followed by the differences joined by "; ". The round-trip tests and linkAndUndo should also assert QVERIFY_LAYOUT_OF_DOCUMENT after undoRedoTwice, so a merge-from-below case is pinned down.